When the game is started without a window placement on its command line, it does not reliably open where the previous run left it. The window's rectangle should be saved to the user settings file when the program exits. The next run, given no placement, should reopen at that stored rectangle, so players keep their chosen size and position between sessions.

Today the start-up settings hooks read the window rectangle, full-screen and low-latency flags straight from CCUserDefault, using their own key prefix "graphics_window_rectangle". The config-version check, init and create_file_system are inline no-ops, and account_is_stored always returns false, so the default start-up uses the settings store only for the window rectangle and those two flags. I am routing all of these through GAME_CONFIG instead of keeping a second set of hand-written keys. That keeps a single owner for the store's key names. The isfinite guard in get_window_rectangle stays, so a hand-edited file with a zero or non-finite size still comes back as CCRectZero and does not place the window nowhere. get_screen_size should now report the monitor's size, not the window's, which shifts the app-delegate expectations from 1440x810 to 1920x1080 and the menu font from 24 to 32.

The end-to-end test runs the binary twice. The first run gets "w40_50_640_480_w" and is closed through the window manager. It must exit with 0, and UserDefault.xml under the data directory must hold the 640 width element. The second run starts with no arguments, and X must report the window as 640x480. I check size only, because the window manager may move the origin.